Two trailing comments in the class declaration are out of line with their neighbours. The comment on the dense member and the one on m_sectionIndex each sit one column off from the comments next to them. They should line up so the declarations read cleanly and a formatter leaves them alone.

In the per-section struct, the comment after `dense` starts one column earlier than the comment after `numbered`. Further down, the comment after `m_sectionIndex` starts one column later than the one after `m_lookupCache`. Both of these are trailing comments in consecutive groups of declarations, and a formatter that aligns such comments would move them. This is probably where the drift came from: the member names or types were edited after the padding was set. The fix is purely whitespace. I pad `dense` by one space and trim one from `m_sectionIndex`, so each matches the column its group already uses.

I leave the longer declarations alone, because they set each group's column. No types, names, or comment wording change, and behaviour is untouched, so no test is needed. Running the project's formatter over the file afterwards is a reasonable check that it leaves these lines unchanged.